Several C++ sources, including the proxy tests and the NetworkManager mock, have drifted from the project's formatting style. Some lines run past the column limit, continuation breaks are placed inconsistently, trailing comments are not aligned, and short bodies are spread over several lines where they would fit on one. The formatter's check would report all of this, and it makes reviews noisy. I want these files reformatted so the formatter has nothing to change. The tests must behave exactly as before, and everything must still build.

These tests are currently laid out by hand, not by the formatter. In the proxy tests, `SettingsProxy::builder(c).path(*nm_dbus::ObjectPath::parse("/org/freedesktop/NetworkManager/Settings"))` and the `ActiveConnection/9` path call both run past the limit. The `NetworkManagerProxy::builder(*c).timeout(std::chrono::milliseconds(200)).build()` assignment does too. The `good` builder chain in the path-text test breaks after `.path(` rather than before it. The same kinds of drift appear elsewhere: over-long `default_path` and `interface` constants, a `case Kind::Missing:` whose `return` sits on its own line, a one-line `ConsoleProcess::type` spread over three lines, and trailing comments on `MethodInfo` whose shared column leaves only one space after `out_type;`. This most likely happened because edits were made without running the formatter.

I'm fixing this by running the project's formatter over the affected files rather than rewrapping lines by hand. The formatter settles how builder chains are broken: `.path(...)` goes on its own continuation line, long arguments wrap inside the call parentheses, and long assignments break after the `=`. Hand edits would probably drift again on the next change. Any changed lines the formatter leaves as they are are therefore the ones the check already accepts.

Only whitespace and line breaks change. The string literals must not be split or altered, because the tests compare exact object paths, and so must the mock's method names and signatures and the `check`/`checked` messages. There is no new behaviour for a test to pin down. To verify, I confirm that the formatter's check passes with no remaining edits, that the build still succeeds, and that the existing suites still pass unchanged, including the bus-backed ones that use the mock.